When a drawing script is asked to write a number that is not finite (a NaN or an infinity), the writer today throws a bare std::invalid_argument. The run does not end the way data errors end, and the message names neither the script file nor the command the number belongs to. The wanted behaviour is for the run to stop as a data error with a Turkish message. That message should name the script as the user sees it, the AutoCAD command or quantity involved, and what the value was. Nothing of the offending line should reach the script.

Right now ScriptWriter::Point and Number format their values with platform::WriteItemNumber and write the line. The old test expected Point, Number and TextStyle to throw std::invalid_argument when given a NaN or an infinity. That exception comes from formatting, so the user sees a generic failure. It gives no clue which file was being written or which command carried the bad value, and it does not map onto the data-error exit status that other bad-data paths use.

My plan is to check finiteness in the writer itself, before the number is formatted, and to report it through platform::RequireFiniteOutput. That function receives the file's DisplayName and a quantity phrase. The phrase needs to know the command, so Command will remember the last non-blank command text in a command_ member. Point then builds phrases such as "\"pline\" komutunun noktasinin x koordinati", and Number builds the "sayisi (aci, yaricap)" phrase. The style height gets its own wording. I prefer this to catching invalid_argument further up and rewrapping it, because by then the command context is lost and part of the line could already have been written. Checking first means the line is never started.

There are some edge cases. x and y are checked separately so the message says which coordinate is at fault. Higher-level calls like Segment, Circle and TextAt must route through these checks, so the test goes through them rather than through Point directly. The display name has to show the path with forward slashes: the test opens the file as "cikti\\s.SCR" and expects "cikti/s.SCR" in the message. The sign of an infinity should show up as "+Inf" or "-Inf", and a NaN as "tanimsiz (NaN)". A blank command must not replace the remembered command. While I am in Point, it can also cache the text of the last point, since equal numbers give equal text.

The missing-sheet case is a programming fault, not a data fault, so it stays a std::logic_error. It gets its own test. The other files that write results need the same treatment, probably with their own quantity phrases, and that wiring still needs a look.

The test should loop over four cases: a point coordinate, a circle radius, a text angle and a style height. Each one should be caught as platform::RunStop with ExitStatus::kDataError, and the message should contain the expected fragment naming the file and the quantity. Afterwards the script file should hold no "nan", "inf" or "style" text. An earlier "Osmode 0" command is written first, though the check does not look for that line afterwards, so it does not confirm that earlier lines are left undisturbed.